AES encryption and decryption run only through the portable table-driven rounds, one block at a time, even on x86-64 processors that have dedicated AES instructions. Bulk ECB and CBC work is therefore much slower than it needs to be. The cipher should use those instructions automatically when the CPU reports them and give byte-for-byte the same output as today. Callers, and especially the tests, also need a way to ask whether the instructions are present and to switch them off, so the portable rounds stay covered on machines that have AES-NI.

Today every AES block goes through `Transform<Inverse>(rk, in, out)`. It walks the expanded key in `FExpandedKey` with lookup tables. `EncryptBytes` and `DecryptBytes` rebuild that schedule on each call and then hand off to `TSymmetricAlgorithmBase`. The base class already offers `EncryptBlocks` and `DecryptBlocks` hooks that take a run of blocks in place with an optional IV, and `TAESBase` does not override them yet. Its default probably walks the blocks through the single-block transform. The batch entry point is the natural place to choose an implementation.

What is missing is a faster path. A table-driven round costs many lookups per byte. AES-NI does a whole round in one instruction, and for independent blocks it can keep several rounds in flight at once. I'll override both block hooks in `TAESBase`. Each picks the instruction path when it is allowed and otherwise falls back to a batch form of the existing rounds. That batch form must work in place, so CBC decryption copies the cipher text aside before it overwrites the block, because that cipher text becomes the next chain value.

I won't build the whole file with `-maes`, because then the compiler could use the instructions anywhere. Instead only the AES-NI functions get `__attribute__((target("aes")))`, guarded by `__x86_64__`. A runtime check with `__builtin_cpu_supports("aes")` decides whether they run, and it is cached in a function-local static. An atomic flag lets the caller switch the path off. Relaxed ordering is enough, since it is only a preference. On other architectures the macro stays undefined and availability reports false. The round keys need care. The schedule holds 32-bit words, and the instructions want the state's byte order, so each word is written big-endian before loading. Fifteen `__m128i` slots cover AES-256's fourteen rounds plus the initial key. For decryption, `aesdec` implements the equivalent inverse cipher. I still need to confirm that `ExpandDecryptionKey` produces keys already put through InvMixColumns in that order, since the table-driven decrypt probably uses the same form.

CBC encryption is serial, with each block waiting for the previous one, so it gets a plain loop. ECB encryption, ECB decryption and CBC decryption are independent per block, so they run four blocks interleaved. Then come the XOR with the IV and the previous cipher blocks. The chain carries over to the next group as the fourth cipher block. A tail loop handles counts that are not a multiple of four. A null `iv` means ECB throughout.

Other changes: the header declares the two overrides plus `AESInstructionsAvailable`, `SetAESInstructionsEnabled` and `AESInstructionsEnabled`. The last one reports whether the instructions would actually be used, which is the switch AND availability. The header comment on `TAESBase` should mention the new rounds too.

The test should run every AES variant twice, portable and, if available, with the instructions. It toggles the switch with a scope guard that restores the previous setting, and asserts that the setting took effect. It compares against OpenSSL with PKCS#7 padding in both ECB and CBC. Sizes should straddle the four-block groups and partial blocks: 1, 15, 16, 17, 48, 63, 64, 65, 80, 127, 1000 and 4096. Each case should also round-trip through decrypt. The OpenSSL helper needs an optional padding argument for this.